Filtering rows with simple predicates such as a number column compared to a constant, or a text column matched with LIKE against a literal, costs more per row than it should. Every row repeats work that depends only on the predicate. Evaluation needs to get cheaper on these common paths, and every comparison kind, NULL handling and LIKE/NOT LIKE must give exactly the same results as today.

Today `ZdbOp_COMPARE::DecideNumber` is an out-of-line member that only forwards to `HoldsDouble`, a helper in the source file's anonymous namespace. The interpreter calls it once per row from another translation unit, so it is probably never inlined. I am moving the switch over `m_kind` into the class body so the call can be inlined. `Decide` should use it for the BIT and number cases, which lets `HoldsDouble` go. The semantics stay the same: six relational kinds, anything else false, and NaN follows plain double comparison. The interpreter also gets a cached `constantNull` instead of calling `IsNull()` on every row.

For LIKE, `MatchesText` looks up `Pattern(...)` from the pattern value on every call. The interpreter can build its `ZdbLikePattern` once at prepare time from the literal, `Escape()` and `GetCharSet()`. After that `MatchesText` has no callers and I remove it rather than keep a second path that could drift. Tests should pin each compare kind on numbers and bits, a NULL column and a NULL constant, and LIKE/NOT LIKE with a custom escape and a non-default charset. In each case the interpreter's answer should agree with `Operate`.